When Kestrel is started with a replay option, it reads the whole recording file into memory once just to check that the file is playable. The replay window then reads and parses the whole file a second time. For large recordings this doubles the work and the wait. A source that can only be read once, such as a named pipe, is drained by the check, and nothing is left for the replay. Startup should still refuse an unreadable, oversized or non-recording file with a clear message. The replay should read the data only once, whatever kind of source it comes from.

At the moment, checkRecordingFile opens the path with QFile and refuses folders. It then calls readAll and runs readRecording over the bytes, and only returns whether that worked. Later, kestrelMain passes just the path and the speed to recordReplay().openRecording, which opens the file again and parses it again. So a replay from the command line reads the file twice. A FIFO breaks this completely: the first read consumes the stream. There is also no size limit at startup, so a huge file is loaded in full before anything else happens.

My plan is for the startup check to open the file once and hand the open input to the replay. I'll turn the check into openRecordingFile, which returns a std::unique_ptr<OpenedRecording>, or nullptr with the error text filled in. It opens opened->input, rejects anything larger than ReplayRecording::kMaxFileBytes using replayTooLargeText, and reads only the format line through opened->reader.readHeader(). The body stays unread, so the replay reads it exactly once. Folder handling and error strings now come from the input's errorString(), so I no longer need my own isDir branch. In kestrelMain I keep the unique_ptr alive until the GUI is up, and then move it into the new openRecording overload along with the path and speed. The path is still needed for messages.

Other alternatives are worse. I could keep the validation as a full parse and cache the parsed contents, but that still reads everything up front and blocks before the window appears. I could also skip the check entirely, but then a bad file would only be reported inside the GUI instead of on stderr with exit code 1. The header-only check keeps the early failure for non-recordings while leaving body errors to the replay's reader.

Edge cases: a size of -1 for pipes must not trip the size limit, which the `>` comparison handles. A header that fails to read needs the reader's error in the message. The includes change from recording.h to recordingreader.h and replayport.h. Tests should pin down three things: an oversized file is rejected at startup, a non-recording fails with the "not a Kestrel recording" message and exit 1, and a valid file handed over after the header check replays every chunk without the header being read again.